When an xlsx shared string or inline string holds a huge text, the reader gathers the whole text into memory before anything can turn it down. A string the workbook keeps should instead be refused with reader message 15 once it passes 65535 characters. Strings the caller drops should still be read whole.

Right now TXlsxStringItem::Read takes only the reader. AppendText calls ReadValueAsString into FText, or into FPiece for later runs, with no bound. That means one "t" element, or many runs added together, can grow without limit before the caller ever sees the length. I want the bound applied inside the content read, so that it fails early. Checking afterwards would not help, because by then the memory is already held. So Read takes a kept flag, defaulting to true, and stores it in FKept. AppendText builds a limit of MaxLength (0xFFFF) whose Refuse throws TXlsErr::InvalidString, and passes an empty limit for items the caller drops.

The per-piece limit does not cover the concatenated runs. Each piece can stay under 0xFFFF while FText + FPiece goes over. So after appending I check FText.size() against limit.Units and call Refuse. For a dropped item Units is SIZE_MAX, which makes that check harmless. Tests should pin these cases: a single "t" just over 65535 units, split runs whose sum exceeds it, a CDATA-heavy text, and a dropped item longer than the limit that still reads cleanly.